Upper-casing names for mask matching and preparing names for display both go through every byte one at a time. Names are mostly ASCII, so this is slower than it needs to be on large listings. Both should go faster on long ASCII runs and give exactly the same results as now.

Today endOfAscii scans byte by byte until it hits a byte of 0x80 or above. appendUpperAscii appends the run and then upper-cases each byte from 'a' to 'z' in a loop. AppendDisplayText checks each byte for printable ASCII one at a time. Since names are mostly ASCII, I want these loops to take eight bytes per step. I load each word with memcpy to avoid alignment trouble and use SWAR tests on it. The top-bit mask is enough for endOfAscii. For the printable check I subtract 0x20 and add 1 per byte. For upper-casing I add offsets to mark bytes from 'a' through 'z', then subtract 0x20 from the marked bytes. None of the upper-casing carries between bytes, because every byte in those words is already below 0x80, and in the printable check a carry or borrow only leaves a byte that already fails the test.

Runs shorter than eight bytes keep the old scalar loop. For longer runs I process the tail by redoing the last eight bytes from the source. That step is idempotent, so the overlap is harmless. Tests should use the bytes around the letter ranges ('@', '`', '{', 'Z', '[') and a run of 26 letters followed by a multibyte character, so a full word and the overlapped tail are both covered. For display, the tests should put a control byte, DEL, an invalid byte or 'ü' at every offset of a 19-byte name.